The simulator always answers a bank request with all 30 presets, each with a correct checksum. That means I can't test how the editor behaves on a bad MIDI link: a transfer that stops partway, a single corrupt preset, or a device that never answers at all. I want the simulator to be able to answer short, send one chosen preset with a wrong checksum, or stay silent, all chosen from the command line, so the editor's error handling can be tried against something real. Also, the pacing of the answer currently drifts over the 30 messages, and it should keep a steady MIDI-line pace instead.

Right now the simulator builds a VirtualKestralux from the bank alone. On a bank request, receiveParameter returns bankAnswer(), which is kPresetCount messages with CMD_BANK_FIRST for the first and CMD_BANK_NEXT for the rest. The description is hardcoded to say it is answering with kPresetCount presets. The main loop sends each message and then sleeps for wireTime of its size. Every failure path in the editor therefore goes untested, because the device is always perfect.

I'll put the choice of answer on the device as a small AnswerShape struct with count, damaged and silent. It defaults to a full, undamaged, spoken answer, so the existing constructor and tests keep working. The device is the natural owner of this because the Reception description should report what is actually sent. Mangling messages in main after receive() would make the verbose line lie. A shapedAnswer() method builds on bankAnswer(): it returns nothing when silent, resizes to count clamped to 0..kPresetCount, and flips the low bit of kChecksumByte in message damaged-1 when that message still exists. The description then reports answer.size(), and appends ", preset K damaged" only under that same condition.

On the command line I'll add --answer N, --damage K and --silent. They share one parser built on strtol that rejects empty input, trailing junk and out-of-range values. The lower bound is 0 for --answer and 1 for --damage, and the upper bound is kPresetCount. A bad value prints a message and fails parsing, matching how the other options behave. The usage text gets the three new lines. Some edge cases need deciding. If the damaged index is beyond a short count, nothing is damaged and the description says so. A count of 0 and silent both produce zero messages. Flipping one bit of the checksum guarantees the value is wrong, and it probably keeps the byte within seven bits as long as the checksum already is one, but that needs a look at buildPresetMessage.

The pacing also needs fixing. Calling sleep_for after each send adds scheduling overshoot and send time every time, and across 30 messages that accumulates. Instead I'll take steady_clock::now() at the request, advance a due time by wireTime(answer.size()) for each message, and sleep_until that due time before sending. Each message then leaves when its last byte would have arrived on a real line, and the error no longer compounds. The stopRequested check stays first in the loop.

A table test should pin down several shapes: a short answer with damage inside it, damage on the last of 30, damage past a short count (which means no damage), and silent. For each, check the exact description, the message count, that every message equals buildPresetMessage for its record except the damaged one, which differs only by the flipped checksum bit, and that isOurPresetMessage rejects exactly the damaged message.